When a launcher wrapper process execs the application it starts, the running-apps list keeps the match it made from the wrapper's old executable. The process should be attributed to the real application, such as Writer, on a later listing, so that apps started through wrappers are reported correctly.

Today `look()` sets `program.read` to `added || cycle_ >= program.readAgainAt` and then calls `read()`. `DesktopApplications::list()` re-matches a program's `path` against `programIndex_` only when that flag is set or there are new entries. The flag describes a decision made in `look()`, not the fact that `read()` ran. A wrapper is meant to be looked at again in the next cycles. If that re-read probably reaches `read()` by another route, the flag is never raised, and the fresh path is never matched. The flag can also be stale: it is only written when `look()` runs for that pid, so a value from an earlier refresh can linger.

So I want `read()` itself to record the refresh it happened in, as `readAt`, and to expose a refresh counter, `cycle()`. `list()` then re-matches when `readAt` equals the current cycle. I prefer this to setting the boolean in more places, because any read is covered and it cannot go stale. I still need to check every other user of `read`. The test should swap the exe symlink of pid 212 to the writer binary and expect the next `list()` to report org.example.Writer.